The test helper that runs quarlex keeps only its exit status and standard output. Whatever the tool writes to standard error reaches nobody. Tests need to see that stream so they can check the new error messages, which name the failing file and the system's reason, and also check that successful runs stay silent.

Today run_quarlex builds a shell command that cds into the directory and runs the tool with the given prefix and quoted arguments. It sends standard output to a .printed file and reads stdin from /dev/null. It then reads that file into ToolRun and removes it. Standard error is left alone, so it goes to the test runner's own stderr. No test can assert on it, and stray messages just clutter the log. I'll send stderr to a sibling .errors file, read it into a third ToolRun field, and remove it along with the other file. The redirection order doesn't matter because stdout and stderr go to separate files.

ToolRun needs an errors member placed after printed, since it's aggregate-initialised in that order. Tests can then assert exact text, an empty string on success, or a prefix when running the Wine build, whose C library words reasons differently.